Pasting a huge function into a tool window's entry field is a problem today. One example is a megabyte of repeated terms in the Newton, Evaluare or XPert wizard fields. The window accepts the whole text and can freeze for a long time. Every editable entry field in these tool windows should keep at most 32,767 characters, the same length the project reader accepts, so that a stray paste cannot lock up the interface.

Right now the editable QLineEdit fields in the Newton, Evaluare and XPert windows appear to take whatever is pasted. They then hand that text on to parsing and evaluation, which is where the long stall probably comes from. The project reader already limits a function to 32,767 characters. It makes sense for the entry fields to enforce the same number, so that nothing typed or pasted can be longer than what a saved project may contain. QLineEdit has a built-in maxLength that silently cuts the input on paste. Its Qt default is 32767 already, so I need to check whether these fields override it somewhere, or whether the input path bypasses it. Either way, the cleanest place for the limit is on each field when the windows are built, tied to one shared constant with the reader. That is better than checking the length later in the parse or evaluate code, because the freeze happens before those checks would run. Read-only fields are display-only and need no limit.

The test should build all three windows, put a string of just over 1 << 20 characters on the clipboard, and paste it with Ctrl+V into every non-read-only line edit. Each field should end up holding exactly 32,767 characters, and those must be a prefix of the pasted text. It should also check the list of fields it visited by objectName, so that a field added later without the limit gets noticed.